When a watched folder sits on a share that gets unmounted, or on a disk that gets removed, every remembered file there reads as gone and its memory is dropped. When the share comes back, those files are no longer passed over and get processed again. Only files that are truly gone or replaced should be forgotten.

Today `finish_last_steps` compares `platform::file_identity(file.path)` with the remembered identity and forgets the file whenever they differ. Because `file_identity` returns an empty optional for any status failure, an unreachable folder looks the same as a deleted file. A permission error or a dropped mount therefore wipes the memory. I need the error itself, so the header gains `read_file_identity`, which returns the `std::error_code` through `std::expected`. I keep `file_identity` for the other callers. A "no such file" error alone is still not proof, because on a gone share the bare mount point can answer that too. So `known_absent` also checks that the parent folder can be read, lies on the remembered file's `device`, and holds no entry of that name.

The caller then sorts each file into four cases: same, replaced, gone, or unknown. It forgets a file when it is replaced or gone, or when it is the same and its step is taken, and an unknown file is retried at a later scan. Tests should pin down four things. A deleted file is forgotten. A replaced file is forgotten. A folder that can't be read keeps its memory. A path whose parent is on another device keeps its memory.